The scheduled transactions list has no artwork of its own. It has no mark that sets a repeating item apart from a transfer, and the area behind the list has no tile. Every other part of the program gets its images by name from the shared vector image catalogue, which keeps them sharp at 1x and 2x. The scheduled list needs three of these as well: a mark for repeating items, a mark for transfers, and a quiet background tile. They should be drawn in the same style and at the same crisp quality as the existing icons, so the list looks like part of the app.

Images here are vector painter functions registered by name in the painters() hash. Drawing happens on a 16-unit canvas, so a painter draws once and gets both the 1x and 2x pixmaps. A name the hash doesn't know gives a null icon. So the scheduled list's requests for its marks and background come back empty now. The fix is to write three more painters and register them under "repeatingIcon", "transferIcon" and "scheduledBackground".

I draw each in the same manner as the other painters, with QPainter primitives and QPainterPath, and not as bundled raster files. Bitmaps would break the catalogue's promise of being crisp at every scale.

The repeating mark is two 140-degree arcs on a 10-unit ring, with flat caps. Each arc gets a filled triangular arrowhead. I build the second head by rotating the first by 180 degrees about the canvas centre, using a transform that translates by -16 and then rotates. This keeps the two arrows exactly symmetric, with no second set of hand-placed coordinates.

The transfer mark is a right arrow above a left arrow, each a line plus a filled triangle. Both marks use the same muted slate colour.

The background tile fills the 16-unit square with a light grey and strokes a slightly darker diagonal. I also draw two offset diagonals that start and end outside the tile. When the tile repeats, the lines then meet across the edges and the stripes run on without breaks. The lines outside the canvas are clipped away, which is what I want.

The header comment on Images lists the known names, so it needs the three new ones.

The image test iterates kNames and checks pixel coverage. I add the two marks to kNames so they must draw visibly at both scales and not come back null. I leave the background out of that list. It is a full opaque fill, so a coverage check would say little about it, and it may not fit whatever bounds that test asserts.